Several UI tests each carry their own copy of a loop that types digits on the on-screen number pad. They find a "keyboardKey" widget whose text matches each character and tap it. The copies differ slightly in how they report failure. The screen driver should offer this as one shared capability so tests stop duplicating it.

In LogSecretsTest, typeOnThePad walks each character of the digits. For each one it scans driver().findAllByName("keyboardKey") and keeps the last candidate whose ScreenDriver::textOf equals that character. It then asserts the key was found, naming the character in the message, and taps it. The task-manage stub test has a near-identical typeDigits that merges the two asserts into one. Two copies of the same widget-lookup logic will drift, and the lookup belongs in ScreenDriver, which already owns findAllByName, textOf and tap.

I'll add driver().typeOnKeys(digits), returning bool, so each caller chooses how to assert. typeOnThePad becomes a one-liner that asserts the result and still prints the digits on failure. The per-character detail in that message is lost, so the driver should probably stop at the first key that is missing or fails to tap. The other test drops typeDigits and asserts typeOnKeys("123456") inline. Tests for the driver should pin down a missing key, returning false, and in-order typing of repeated digits.